The out-of-memory test runs the program under memory limits that do not show what the program itself does. At the lowest limit the libraries cannot even load. Running out of memory should end the run with one line and exit status 255 and leave the target file untouched, and the test should check exactly that at each limit.

The test loops over limits of 80, 96 and 256 MiB. The program should end with its single out-of-memory line, exit status 255, and an unchanged target file. Below about 85 MiB the libraries fail to load before the program runs, so the 80 MiB case only tests the loader. With mimalloc linked in, its operator new aborts on exhaustion no matter what new-handler is set. So a real shortage can end in an abort instead of the program's line. The fix throws std::bad_alloc from a replacement operator new and operator new[] that call mi_malloc, and leaves delete as mimalloc's free.

I am dropping 80 MiB and adding 1024 MiB, so the limits become 96, 256 and 1024 MiB. Each one makes memory run out at a different stage: the tables, the walk's event list, or the file image. I will update the comment above the test to explain why nothing lower is tried. In debug builds JUCE's leak detector counts every event still alive at exit. So runZavizov deletes outputSequence when JUCE_CHECK_MEMORY_LEAKS is set.